Reading a text file as UTF-8 or ASCII, and listing directory names, hands each string to JavaScript through a UTF-8 decode, plus extra copies of file bytes out of the blob cache. Mostly-ASCII content should reach JavaScript with one plain copy, no decode.

Today from_string is the only way to turn native text into a JavaScript string, and it always goes through napi_create_string_utf8, so N-API decodes every byte as UTF-8. When the caller has already checked that the text is pure ASCII, the readText path and the names in texts_to_js for example, that decode is wasted work. Pure ASCII is valid Latin-1 with the same byte-to-character mapping, so napi_create_string_latin1 builds the same string with a straight copy. I add a from_ascii beside from_string that takes the Latin-1 route. The caller must guarantee the bytes are below 0x80, since any byte at or above 0x80 would come out as the wrong character. That is why readText only uses it when check_text_bytes reports TextBytes::Ascii, and texts_to_js only when ascii_prefix covers the whole string.

The error handling must stay identical in both functions: same JsError::from_status message on a non-ok status. So I move the status check into a small helper in an anonymous namespace that both call, instead of duplicating it. The declaration goes in the header next to from_string. A test should read an ASCII file and a file with multibyte UTF-8 and compare the resulting strings. It should also check that a directory with a mix of ASCII and non-ASCII names lists every name correctly.